On a small screen, the company form's 閉じる (close) button sits at the end of the scrolling controls. The user has to scroll down to find it. It should always be in sight below the controls, next to the status line, so the window can be closed without scrolling.

In CompanyForm::Build, cmdClose_ is added to the `top` layout, and `top` is wrapped in a ui::ScrollingPage. When the window is shorter than its contents, the close button scrolls away with everything else. Only stt1_, which is added to `outer`, stays fixed. The fix is to take cmdClose_ out of `top` and put it in its own layout on `outer`, between the scrolling page and the status bar. I could add the button to `outer` directly, but then it would sit flush against the window edges while the scrolled controls are inset. I'll wrap it in a QVBoxLayout whose margins come from the style's PM_LayoutLeftMargin, with half that margin at the bottom above the status bar, so the button lines up with the content above. That needs QStyle included.

Tests should check that cmdClose, when visible, has no part held out of view by anything that scrolls. The layout checker probably gains such a check in other changes. The comment above the scrolling page should say that both 閉じる and the status line stay below it.